The receiving side has two copies of the address-book save step: one for a single vCard and one for a batch of held contacts. Each saves the book, removes the just-added people if the save fails, reports the error and fails the transfer, or otherwise shows "Contact saved" and refreshes the presenter. The "hold this item, then store it now or after a short gathering wait" step is also written twice, once for contacts and once for photos and videos. The copies can drift apart on a later fix. Behaviour should stay as it is, with each rule written in one place.

Today `saveVCardFromData` ends with its own save block. It calls `book.save()`. On failure it removes `*id`, shows a timed error notice, calls `failTransfer` with "the address book could not be saved: " plus the error, and returns. On success it shows "Contact saved", calls `contactsChanged`, `stopAnimation` and `restorePickerToolbar`, then `acknowledgeStoredItem(true)`. `saveUnsavedContacts` repeats the same block almost line for line. The only difference is that it removes every id in `held` on failure, and on success it goes on to send `itemStored` once per held item. The two hold functions also share their tail. Both set `m_storing` and `m_haveThumb` to false and call `restartItemTimer()`. Then either they store at once, or, if `m_storeTimer` is not already valid, they arm a one-shot timer of `gatherSeconds` guarded by the alive token. They differ only in the condition and in which store function runs.

I'll pull the save out into a `saveCards` that takes the ids just added and returns whether the save held. A `std::span<const RecordID>` fits both callers without copying. The single-card path passes a one-element array and the batch passes the exchanged vector. Each caller keeps what is really its own. The single card acknowledges once on success. The batch loops over `held` for `itemStored`. The rollback comment moves to the helper and now speaks of all the cards, not just one.

For the hold tail I'll write `storeNowOrSoon(bool now, store)`, where `store` is a pointer to a member function. With only two callers and no state to carry, a member pointer is simpler than a `std::function` or a template. It can be captured by value in the timer lambda next to `this` and `alive`. Each caller still builds its own condition. Contacts use a full window or `m_remainForSend == 0`. Media also checks `m_unstoredBytes >= unstoredBytesLimit`, so that limit stays where it belongs.

One ordering detail needs care. Before, both hold functions reset `m_storing` and `m_haveThumb` and restarted the item timer before they read `unacknowledgedItems()`. Now the condition is computed by the caller before those resets happen inside the helper. I still need to check that `unacknowledgedItems()` does not depend on `m_storing`, `m_haveThumb` or the item timer. If it does, the window test could change. Another point: the timer captures whichever `store` was current when it was armed. A later hold with a different store function finds the timer valid and arms nothing new. This is the same "only one pending timer" behaviour as before, and it probably never mixes contacts and media in one receive anyway.

The header needs `<span>` and declarations for the two new private members. On the sending side, `transferCurrentMedia` and `transferCurrentContact` repeat the same "may the next list item leave" checks. Those are being folded together in the same spirit, and I'll check that the contacts folder is still removed when the list ends there.

Tests should cover the following. A failed save of a single card removes exactly that person, shows the error and fails the transfer without acknowledging. A failed batch save removes every held id and sends no `itemStored`. A successful single save acknowledges once. A successful batch sends `itemStored` once per held contact. On the hold side, storing happens at once when the window is full or nothing remains to send, and for media also when the byte limit is reached. Otherwise a single gather timer is armed, and later holds do not re-arm it while it is pending.